The chart widget can only draw at one screen pixel per chart pixel. On a high-density display, or when a user wants the chart shown larger, there is no way to have the widget show the chart as a smaller chart drawn enlarged by a whole-number factor (through a scale setting such as `SetScale(2)`). The enlarged chart should look like the small one blown up: lines get thicker, the same minor grid lines are left out, and presses are read in the chart's own pixels rather than screen pixels.

Right now the widget lays the chart out over its full pixel size. `ChartRect` is the widget rectangle, `Mapping` is built from that rectangle, and pens are drawn one screen pixel wide. The paint report, with `minorLeftOut` and `gridLeftOut`, decides which grid lines are too close together by measuring their spacing in those same pixels. Simply resizing the widget larger therefore gives a different chart: more room, thinner lines relative to the whole, and different minor lines dropped. That is not the same picture enlarged.

My plan is to keep a scale factor on the widget. I will lay the chart out on the widget size divided by the scale, so a 400×300 widget at scale 2 reports a `ChartRect` of 0,0,200,150. I will paint through a painter scaled by that factor, and divide press positions by it before anything else uses them. I could instead multiply pen widths, fonts and margins one by one, but that would spread the scale through every drawing routine and risk small mismatches. Scaling the painter means the one-pixel grid pen comes out two pixels wide with no extra work. `Mapping()` should still answer in screen pixels, which is exactly twice the mapping of the small plot rectangle, so callers that place things on screen stay correct.

The decision to leave lines out must be made in chart pixels. In the test setup the minor lines sit 1.8 chart pixels apart, and they must be left out at scale 2 just as at scale 1, even though they would be 3.6 screen pixels apart. The test should pin down several things: the reduced `ChartRect`, the mapping being double the small one at a few values, `onPainted` firing, the minor fraction of 0.1 and the zero grid fraction in the report, and a red grid line exactly two pixels wide with white after it.